When the window's settings file is damaged (empty, holding garbage bytes, or carrying broken state or geometry values), the main window should start as it does the first time: the drawing and the results panel visible, and no crash. Today nothing checks this, so a corrupt file could leave the window in an unusable layout.

The window keeps its layout, including whether the results panel is shown, in a QSettings ini file. Restoring reads the saved state and geometry and hands them to Qt. I still need to look at what the restore path does when the values are missing, empty, the wrong type, or undecodable. Qt's restoreState and restoreGeometry return false on data they reject, and I want that to mean the defaults stay as they are. A value that parses but leaves docks hidden would be worse than ignoring it. The restore also has to be callable with a settings object pointing at any file, so a test can feed it a prepared one.

The test should loop over several damaged files: an empty file, a state that is a bogus byte array with a plain number as geometry, raw binary junk, and an empty state entry. For each it writes the file, builds a fresh MainWindow, restores from that file, shows the window, and checks that both results() and view() are visible. Each failure message should name the content that caused it.